Push buttons across the forms are built by several near-identical local helpers. One is teile::knopf, which takes parent, name and text. Another file-local knopf takes text, name and parent, in a different argument order. Form58 has its own variant that also takes a tooltip. Each one creates the button, sets its object name and turns off auto-default, so Enter does not fire a button by accident. Every form should create buttons through one shared helper with the same behaviour, so the forms cannot drift apart. The confusing argument orders should go away.

In this form, every button comes from teile::knopf(eltern, name, text). That covers the number buttons Zahl_1 to Zahl_50, the star buttons StZahl_1 to StZahl_12, Zufall and zahlleeren, and Anl and beenden at the bottom. The helper sits in the shared teile header. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). Two more copies of this logic exist. One is a file-local knopf(text, name, eltern) in another source file, with text and name swapped. Another is Form58's anonymous-namespace neuerKnopf, which adds an optional tooltip. Form43 imports teile::knopf through a using-declaration, yet calls it as knopf(name, text, parent). That call order probably does not fit the header's (eltern, name, text) signature, so that site needs a look too. Swapped QString arguments compile without a warning, and that is exactly the kind of bug duplication invites.

I want one helper, platform::neuerKnopf(eltern, name, text, tipp), declared in platform/steuerelemente.h. Its parent-first order matches platform::neuesLabel, which the forms already use, and it keeps Form58's optional tooltip, so every caller fits. I could keep teile::knopf and have the other files call it instead. But teile is a grab-bag of form parts, and the other widget factories already live in the platform layer. I will delete teile::knopf, the file-local knopf and Form58's copy rather than leave wrappers behind. With no duplicates left, nobody can go back to them.

In this file the change is mechanical. I add the include for platform/steuerelemente.h and change each teile::knopf call to platform::neuerKnopf with the same argument order. Fixed widths, visibility limits, the star stylesheet and the tooltips set afterwards all stay as they are. The object names must not change: Zahl_%1, StZahl_%1, Zufall, zahlleeren, Anl and beenden. Other code probably finds widgets by those names. In the files whose helper took text first, I have to reorder the arguments with care, because a slip there swaps name and text with no compiler help. The teile header also calls knopf inside periodenKnoepfe, so it needs the new include as well.

A test should build each affected form and check three things for a few buttons: objectName, text, and that autoDefault is false. The form with the old text-first helper matters most, since a swap would show up there. For Form58, I would also check that the tooltips survive.